Whenever a connection sees that the schema has changed, the steps that drop cached schema knowledge are written out by hand in more than one place inside runBatch. These copies can drift apart. Schema invalidation should happen through one shared path so every trigger behaves identically.

In runBatch the same pair of calls, m_backend->forgetSchema() followed by m_translator->schemaChanged(), appears in two places. The first runs when the backend's schemaStamp differs from m_schemaStamp and m_schemaStamp is not -1. The second runs inside the retry loop when a statement fails on the first attempt against a catalogue that may be stale, or succeeds but has changesSchema set. If a third cache is added later, or the order of these calls matters, one copy can easily be missed. I plan to route both sites through a single member, schemaChanged(), on the connection. Putting it on TSqlConnection rather than the backend means it can reach both the backend and the translator.

The control flow stays the same. The -1 guard, the stamp update, the lastRows move and the continue/break logic all remain where they are. The header needs the new declaration. Other call sites in the file or class that repeat the pair probably need to switch over too, and I should check for them. A test should confirm that after a schema-changing statement, and after a stale-catalogue retry, both the backend's schema cache and the translator's state are reset.